Scenario scripts have no way to work with the dashboard. A scenario cannot make it refresh on demand, and cannot check whether its automatic refresh is running or paused. Add script steps for both, so tests can cover dashboard behaviour. The dashboard sits behind the other windows, so it should also stay out of the open-window list and never count as the front window.

Today the step set in this header ends with the file steps, so the parser and the runner have nothing to build or perform for the dashboard. I want two new step kinds. One is an empty "refresh dashboard" step. The other is an expectation that carries a single bool, true when the dashboard's timer runs and false when it is paused. Both go into the StepAction variant, so every visitor over it has to grow a matching perform overload. The parser reads "refresh dashboard" and "expect dashboard refreshing|paused", and rejects anything else after "dashboard" with a parse error.

In the runner, both steps look up the DashboardWindow named "info" in the registry and fail with "the dashboard is not open" when it is missing. The expectation compares refreshScheduled() against the flag. The dashboard sits behind the other windows, so openWindows() and the front-window lookup must skip unlisted sub-windows. Otherwise "no window is open" checks would break. Tests should pin down both expect forms, the parse error, the not-open failure, and that the dashboard never appears in the open-window list.